The skirmish (network) level needs the same coverage as the campaign levels, and the level description format cannot yet express what its scripts need. A script has no way to find a standing order and switch it on or off, for example an order to win a side's town back, because orders carry no alias or global. A global also cannot be bound to whoever holds a town. Level descriptions should allow both, and should reject malformed or clashing ones. Tests should confirm that every level ends when a side holds no town and has no living unit, and that a skirmish side that keeps a unit plays on.

Today ReadOrder reads the player as its first integer and checks it against the number of players, so an order cannot be named. A global binding can only hold a town's ID, X or Y. The LevelStory suite runs only over the campaign range from 1 to TLevelSet::LevelCount, so the skirmish level's tasks, areas and bindings are never checked against the built scenario. Nothing tests how any level ends, either. The skirmish scripts need to reach a side's retake order and to know who holds each town. I want to pin down the description syntax and the ending rules before relying on them.

For parsing, I read an order's first token as a string. If it is an integer, it is the player and goes through the same range check as before. Otherwise it must be an alias, a word made only of capitals, because the interpreter reads page tags in capitals and aliases must match exactly. A global follows it, then the player. For the binding I add an "owner" kind next to town, x and y. The guard alias check is already in the reader, so I pull it out into one predicate. Alias uniqueness then covers guards and orders together, and "GLOBAL bound twice" counts aliased orders as well. This keeps one rule set instead of a second copy for orders.

The reader test should accept a mixed description in which one order has no alias and one uses BACK on global 21, and check Alias, Global, Player and Priority. It should also check that "owner" gives TownOwner. Five inputs should throw. One has a lower-case alias, one uses a side's own global (1, below the player count), and one names player 4. One has a guard and an order sharing BACK, and one has an order and a binding both taking global 21.

In LevelStory, the expected value for a TownOwner binding is int32_t(town.Owner), and I add a Network instantiation with TLevelSet::SkirmishLevel. The load test elsewhere insists that unbound globals are zero and bound ones non-zero. That must skip owner bindings, since the wild side's index is 0. The order tests should check that an aliased order's global holds its task's ID and that GlobalAliasIndex finds it.

For endings I use GameSession::FindScenarioEnd, so I include the session header. To beat a side, I set HITPOINTS to 0 on each of its units. The dead units stay in the scenario, which matches a level before the map clears them, so the objectives must look at living units and not just count them. I also hand the side's towns to a taker, set CurrentPlayerIndex, and run UpdateQuests. In the campaign only side 1 is beaten, by 2, on its own turn, and the winner just has to be someone else. In the skirmish either side may lose on either side's turn, with an exact winner. One case hands the towns to the wild side, player 0, and the winner must still be side 1, not 0.

The opposite case also needs a test. In the skirmish, Westwatch goes to player 2 and side 1 keeps exactly one unit that belongs to a group. That unit is the survivor, which the test asserts. On both turns, FindScenarioEnd must return -1. This guards against objectives that end a level on the loss of a town alone.